Saving or copying the data table as a worksheet quietly loses data today. In WK1, a value whose double equals the missing value -12345.6789 comes back as a missing cell. Title characters that code page 850 labels cannot hold come back as '?'. Both losses should be caught and reported before they happen, so users are not surprised on reading the file back.

In the header, FirstValueNotHeld describes WK1 as failing only on values beyond a double's range or ones a double would turn into 0. The implementation asks only WorksheetHoldsValue. A value that rounds to exactly -12345.6789 as a double passes that check, yet the reader takes it as a missing cell. For WK1 forms (form != 3), I fold an IsMissingValue test on the double into the same check and update the header comment to match. WK3 keeps holding every finite value. I also declare TitleCharactersNotHeld. It gathers, each once, the characters of Title, XName, YName and ZName that LabelCharactersNotHeld reports, which keeps the callers simple.

The callers need changes too. WorksheetSaveAgreed should ask about the lacking characters after the inactive-mark question rather than returning early. CmCopyDataTable should offer no worksheet image when the titles are not held, so a paste takes the text. Tests should pin down a WK1 value equal to the missing value being rejected while WK3 accepts it, and characters repeated across titles appearing only once.